Programs the app starts on the user's behalf, such as the browser opened through xdg-open and the desktop's settings app, stay tied to our process today. They should be started detached from us, because what they launch belongs to the user and not to the app.

Today the launch-at-login service has its own helper, spawnAndReap. It starts the settings command with posix_spawnp, without a shell, and points stdin at /dev/null. It reports false only when the spawn itself fails, and it reaps the child on a detached thread. The xdg-open browser launcher starts its opener separately, and its exit is awaited on a thread that only posts the outcome. Each caller makes its own decision about how a child is started, and nothing marks these programs as the user's rather than ours. I want a single platform helper in platform/detached_process.h that every caller goes through. openLoginItemsSettings then calls platform::startDetachedProcess in place of spawnAndReap, keeps its fallback to the folder opener when the start fails, and no longer needs the spawn, wait, thread and environ pieces.

The browser launcher should start xdg-open the same detached way. Its comment should say so, and should say why: the browser it starts is the user's. Its contract does not change. The address is still the opener's one argument with no shell, and success still means the opener exits with status 0, observed on its own thread. I still need to check how the helper lets the launcher learn that exit status, probably by returning something the launcher can wait on. Tests should cover three things: a command that cannot be started makes the settings path fall back to the folder opener; a non-zero exit from the opener is reported as failure; and an address containing shell metacharacters reaches the opener unchanged.